When someone pastes text containing control characters such as NUL or ESC into an order, a customer or a supplier, the save stores them as they are. They can end up in the order's contact, company, address and notes, and in the customer record that the order's save writes. That text then displays and prints wrongly. Every save should follow one rule, the same on a file database as on a server: drop control characters but keep line breaks and tabs. The rule should hold for the order itself and for the customer it saves.

Today `WriteRecord` puts `detail::storedValue(rec, c)` straight into each field, and `UpdateOrderNotes` stores `notes.left(255)` unchanged. So a NUL or ESC in a text box reaches the table, and nothing makes the backends agree. A one-line box already turns line breaks into blanks. The remaining job is to strip the other control characters the way a box of several lines reads them (`vb::PlainText`). I'll add that as `core::StorableText`. Putting it inside `WriteRecord`, applied to any value whose type is text, covers every routine that saves through a record at once. Patching each form would miss paths. Some routines write certain fields themselves, and those get `KeepStorableTexts` to call first. `UpdateOrderNotes` writes its field directly, so it needs the call itself. It should trim to 255 after stripping, so the limit counts only the text that is actually stored.

The order's save probably goes through several of these paths: the So row, plus the customer it creates or updates. I'll check that each text it writes passes through the rule. That includes the address, which is joined from lines, and the notes copied into the customer's BNotes.

The test needs to pin down several things. A NUL is dropped from the contact and from an address line. An ESC is dropped from the company, but the "[2J" after it stays, because only the control character itself goes. CRLF in DNotes survives intact. The joined address reads "4 Mill Row, Eastside, Northbridge", with the other lines probably coming from `newOrder`'s fixture. The customer's BContact and BNotes come out clean as well. All of this should run on both backends through `SaveSOTestBoth`.